ALAC audio in CAF files has two problems. Its bit depth is never reported, and the test tolerances assume every CAF length is exact. That fails for FFmpeg-written ALAC, where the packet table counts the final packet whole. The reader should report ALAC's depth, and the tests should accept the measured length overshoot.

Right now the tolerance table treats CAF like WAV and RF64, with zero slack in every field. That holds for lpcm, where the header gives exact lengths. FFmpeg's CAF writer is different for compressed streams. It counts the last packet of the packet table as full, so ALAC files come out up to 4095 frames too long. Since ALAC packets are probably 4096 frames, a bound of 4096 in the third field covers that measured overshoot. I considered correcting the frame count in the reader, but the packet table gives no way to recover the true tail. Widening the tolerance is the honest choice.

The comment should say that PCM in CAF is still exact, so nobody loosens that case later. The reader change goes with this. It reads the ALAC depth from byte 5 of the kuki cookie, which can be bare or wrapped in FFmpeg's frma/alac atoms. Tests should pin ALAC resolution for both cookie layouts. They should also check that PCM CAF files still match exactly.